The code style is uneven across the project. Some functions keep their whole body on the declaration line, and some `if` and `for` statements put their body on the same line as the condition. Elsewhere the same constructs span several lines, and a few expressions run past the line width the rest of the code respects. This makes the code harder to scan, to step through in a debugger and to compare in review. I want one consistent layout everywhere, in both sources and tests, with no change at all in behaviour.

Right now the layout code writes small helpers like `Reg16`, `LinesShown`, `Rows`, `BoardWidth`, `EncodeTimeOfDay` and `EncodeMonthDay` as one-line functions with braces and a return on a single line. Guard clauses such as `if (width == 0) return std::nullopt;` and `if (start >= PageSize) break;` keep their body on the condition line, and so does the trailing-space loop in `TrimLine`. Other functions in the same file, like `DecodeTimeOfDay`, already spread their bodies over several lines. The file therefore mixes two styles, and the CRC helper shows the same mix: its `if (length < 3)` puts `return false;` on its own line, but its final return is one long line.

The cause is probably the formatter settings rather than any one author. Short functions, short `if` statements and short loops have been allowed to collapse onto one line, so whichever form a line happened to fit decided its shape. I want the rule to be simple and the same everywhere: every function body, every `if` body and every loop body starts on its own line. Expressions that overflow the width should break at an operator, such as the `uint64_t` product in `EncodeLineLength` and the two-byte comparison in `CrcMatches`.

I could hand-edit only the lines that bother me, but then the inconsistency would return with the next edit. It is better to settle the rule in the formatter configuration and reformat the whole tree in one pass. That way the sources, the tests and small files like the clock wrapper in `SystemClock` all come out the same. The test files get the same treatment: the `Fill` helper's loops, the `At` helper, the `TEST_P` body and the large `INSTANTIATE_TEST_SUITE_P` value lists get re-wrapped.

The main risk in such a pass is changing meaning by accident, so I need to check a few spots. Braceless `if` statements must keep exactly one statement as their body. For example, `if (width == 0)` must still guard only the `return std::nullopt;`, and the following return must stay unconditional. The nested `for` loops in `Fill` must keep the inner loop as the body of the outer one. The comments that sit between statements, such as the one about a board no character wide and the one about 64-bit products, must stay attached to the code they describe. In the parameter lists, the `LengthCase` and `LineEntry` values may move between lines, but their order and contents must stay identical, or the test cases quietly change.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers are unaffected. Other files that nobody has opened in a while probably have the same short forms and should go through the same pass, so the style really is uniform. That still needs a look across the whole tree.

For testing, I add no new cases, because nothing is meant to behave differently. The existing suites should pass unchanged: the line-length cases, the board-size and line-length entries, the page layout round trips and the config file round trip. I should also confirm that a second run of the formatter produces no further edits. It is probably worth enforcing that in the build, so that the layout does not drift back.